Matching uses more stack than it should. Each call to run_match gets a frame that probably holds the state of both the iterative and the recursive matcher, even though only one runs per call. That cuts into the stack headroom the recursive matcher depends on. The frame should hold only the matcher actually in use.

Today run_match declares an iterative_matcher in one branch of the `if (iterate)` test and a recursive_matcher after it. Each is then passed to run. Compilers commonly give every local in a function its own stack slot, and often inline run as well. The frame of run_match then probably reserves space for both matchers, plus whatever inline arrays they carry. That cost hits every call, including the recursive path, where stack depth is exactly what matters. Scoping the objects more tightly does not guarantee the slots get shared. So I move construction and the call to run into a small template, run_with<Matcher>, marked [[gnu::noinline]]. Each frame then carries only its own matcher.

The outcome should stay the same. The choice between iterative and recursive is unchanged, and set_subject_begin still runs first. A test should check that both modes still return the same results. A stack-usage check would be the thing to pin down.